Two exchange test files each carry their own copy of the helper that clears the shared exchange state (flags, results, buffers, operator name, note), and their own ValueOf. The copies have already drifted in signature. The tests should share one definition so a new exchange global gets reset everywhere.

This test file defines an inline ResetExchange that clears SaveConfFlag, SaveCaliFlag, SaveConfResult, SaveCaliResult, ConfBuf, CaliBuf, OperatorName, CaliNote, ImportBuf and CaliImportBuf. It also defines an inline ValueOf(int r, int salt = 0). Another exchange test file keeps a near-identical ResetExchange in an anonymous namespace, plus a ValueOf without the salt parameter. Both produce the same value when salt is zero, but any new exchange global has to be remembered in two places. I am moving both helpers into a shared ExchangeReset.h in a testsupport namespace. ValueOf keeps the salt-taking form so callers here that pass a salt still compile, and the other file's single-argument calls fall back to the default. The other file pulls the names in with using-declarations.

This file keeps UnloadIfLoaded and ExchangeFixture. Its existing calls to ResetExchange and ValueOf are unqualified, so I still need to check whether they resolve after the move. If the header does not bring the names into scope, this file needs the same using-declarations as the other one. The benchmark file is being tidied in a similar way around shared MeanMs and PacedLine helpers, but that is separate. The tests need no new assertions. What matters is that both suites still build and pass with identical reset behaviour and identical values.